Scanning MessagePack records is slow. Every value's head goes through the cursor's one general reader, even the kinds most records are made of: short strings, small non-negative integers, and small maps and arrays. These heads should be read cheaply. Results must stay the same, including failures on bad or truncated input.

Today `next()` checks `has(1)`, takes the byte and dispatches over every MessagePack head. Most heads in a record are fixstr keys and short texts, positive fixints, and fixmap or fixarray headers. All of them pay for the full function, which is probably too large to inline at the many call sites in the record scanner. I will keep `next()` small so it inlines. It handles those three families directly and hands everything else to the existing body, renamed `next_any()`. I am not reordering the big dispatch, because the cost is the call, not the comparisons.

Edge cases matter. A fixstr is taken here only when `end_ - at_ > size`, so the whole string is present. Otherwise, or when `failed_` is already set, the byte goes to `next_any()`, which fails as before. The fixint and container paths reuse `uint_head` and `container`, so the results match. Tests should check that each fast-path byte decodes the same as before, including a fixstr cut short, 0x7f, 0x80, 0x8f, 0x90 and 0x9f.